The editor's dimmed backdrop is tinted by its own private colour and method, separate from how the selection overlay darkens the screen. When the overlay hands off to the editor, the area outside the selection can change shade, and the two can drift apart whenever one of them is tuned. The editor's veil should come out exactly as the overlay's does: same colour, same compositing, built in one pass where possible. It should also stop relying on a full copy of the capture before tinting it.

Right now the CanvasRenderer constructor normalises the capture to RGB32 at a device pixel ratio of 1. It then builds m_dimmed with ImageBuffer::copy of the whole capture and fills it with a file-local constant, black at 0.35 alpha, composited over the copy. That constant is a second definition of the veil, so the editor and the overlay only match if someone keeps two numbers in sync. I would rather the editor build its veil through the same painter the overlay uses, with VeilPainter::color() as the only source of the tint.

So I allocate an empty buffer of the capture's size and format with ImageBuffer::make. I then ask VeilPainter::paint to draw the capture with the veil into the full rect. The call reports whether it managed this; if it didn't, I fall back to two steps. First I draw the capture with CompositionMode_Source, so the new buffer's contents don't leak through. Then I fill with VeilPainter::color() in SourceOver, which is what the old code did, only with the shared colour. This also avoids copying the capture first and then painting over every pixel again when the one-pass path works.

The edge case is allocation failure. If make returns a null image, I return before building a QPainter on it, which leaves m_dimmed null. I still need to check that the paint path tolerates a null m_dimmed instead of assuming it always exists. The source rect passed to the veil painter is the buffer rect as a QRectF. That is only correct because the ratio was forced to 1 just above, so that normalisation has to stay ahead of this code.

Alongside this, the canvas now keeps its annotations as shared_ptr<const Annotation>. So drawAnnotations, the static flatten overload that takes the annotations, the header and the benchmark helper that builds annotations need the const element type. Anything that mutates a finished annotation through that list will probably need a look too. For tests, I want one that pins m_dimmed to the overlay's veil for the same capture, pixel for pixel. Ideally it also covers the fallback path, which should give the same result. The const change is checked by compiling.